Some lines in the mission-loading reporting code run past the column limit the rest of the project follows. The two stderr messages in reportBlockSet and loadNamedMission are examples. These lines should be rewrapped to fit the limit. What they print and when they print it must not change, so the file matches the project's formatting and reads like its neighbours.

Today reportBlockSet prints report.earlierSave.text on a single long line, with the condition and the fprintf together. When the earlier save is busy, loadNamedMission splits its "was not loaded" fprintf at a point that leaves the first line too long. Both lines exceed the width the other files are being rewrapped to. The same pass breaks long conditions, signatures and returns in those files at about the same column. That width is probably around 110 characters, though I should confirm it against the formatter settings rather than guess.

This is purely formatting. I will move the fprintf under its if as a lone statement without braces, which matches the "return false;" wraps elsewhere. I will also break the second call after the format string, so that both arguments sit on the continuation line. Format strings, arguments and control flow stay exactly as they are, so there is no behaviour to test. A build and a clean run of the formatter check are enough to confirm the result.